The window-level byte panel test is written as a data-driven test, yet its table has only one row. The column declarations, fetches and loop over command boxes make a simple check hard to read, and they suggest a coverage that is not there. Make it a plain, readable test that still checks the same behaviour: after the handshake, the reply bytes show in Label1, and no messages or further commands are sent.

Right now bytePanel_data declares four columns (texts, sent, label1, messages) and adds one row, "A". bytePanel fetches them, puts each text into the box at i + 1, clicks CmdChByte, waits up to 10000 ms for the button to be enabled again and for closedAndFree, then compares Label1, the platform message count and the command list against the row. With only one row, the table layer does nothing except make the test harder to follow. Other byte-panel cases probably live in a lower-level test anyway, so I don't want to grow this table.

I'll delete the _data function and write the single case out directly. Set box(1) to "A", click, and keep the same QTRY wait. Then check that Label1 equals "02  41  0D  " (note the doubled spaces), and check that platform.messages and rig.commands() are empty with isEmpty instead of comparing against zero or an empty list. The "before" text on the reply label stays, so a stale label still can't pass by accident. I'll add a short comment saying what the test pins down: the handshake reply is shown and nothing else is sent. Nothing outside this test needs to change.